The limit for a FLAC metadata block body (the most a 24-bit length field can hold) is defined privately in the FLAC metadata code. Other code that builds or checks FLAC blocks, such as the Vorbis picture block handling, needs the same limit. There should be one shared definition so the two cannot drift apart.

Right now the FLAC metadata file defines kMaxFlacBlockBody as 0xFFFFFF next to its other walk limits. The picture block code under tags/vorbis works with the same 24-bit length, so I want a single definition there and have this file include picture_block.h to get it. I put it in the picture block header rather than keeping it here because that header is the lower-level one. This file including it keeps the dependency pointing the right way. Placing the constant here and having picture_block.h include it would be the reverse. I add a comment on the include saying why it exists, since nothing else in this file obviously needs Vorbis.

The shared constant's type may not match the old std::uint32_t. So in PlanInPlace I cast room - 4 to std::uint64_t before comparing it with kMaxFlacBlockBody. room is a signed int64 and is already known to be at least 4 at that point, so the cast is sound and avoids mixing signed and unsigned. Tests should pin the padding edge: room - 4 exactly at 0xFFFFFF still fits, and one byte more is rejected.